The benchmark times how long the spectrum pop-up takes to open and draw, and how long it takes to redraw at a fixed size and while being resized. It does not time what users do next inside the open pop-up. Two such choices are slow enough to matter: the averaged spectrum built from 65,536-point segments (Hanning window, 50 % overlap), and the whole record shown in dB. Each should be timed from the moment it is chosen until the new view is drawn. The averaged case should also be reported relative to the plain transform of the whole record, so the numbers can be compared across machines.

Each current benchmark opens the real, modal pop-up through PressSpectrum and does its measuring inside the pop-up's event loop before closing it. Press-to-drawn and the two redraw cases work that way. Nothing yet changes a setting once the pop-up is open. Users switch the resolution to averaged segments, or the scale to dB, and then wait for the graph, and that wait is currently unmeasured.

The main difficulty is that such a change is computed on a worker thread. Timing only the call to setCurrentIndex on the combo box would record almost nothing. I add a shared helper that takes the dialog, the combo's object name, the item index, the expected trace length and a predicate. It starts the clock, makes the choice, and keeps running the pop-up's event loop until the GraphView's data has a pyr whose size equals the expected count and the predicate holds. It then draws once with the existing Draw helper so painting is included, and returns the elapsed seconds. I pass QEventLoop::WaitForMoreEvents to processEvents instead of spinning. That matches how the pop-up's own loop behaves and leaves both cores to the computation, so the benchmark does not slow down the work it is measuring.

The two cases need different done conditions. For the averaged spectrum, the expected count of 65,536 is enough on its own, so the predicate is always true. For the whole record in dB the length stays kSamples, the same as the linear view, so length alone cannot tell the two apart. The predicate therefore also requires the axes' yUnit to be "dB". I locate the controls with findChild using the names "Resolution" and "Scale", and use items 7 and 1. I still need to confirm that the combos have exactly those object names and that these indices select the 65,536-point averaged option and the dB scale. If the names or the order change, the benchmark would quietly measure the wrong thing or never finish.

There are several failure paths. If the combo box or the GraphView cannot be found, the helper returns -1 at once. The wait gives up after 60 seconds so a lost result cannot hang the run. After drawing, the helper checks the length again, and if it still does not match it returns -1. Both benchmarks treat a negative result, or for the averaged case a negative FFT time, as SkipWithError followed by break, so a broken run reports itself instead of producing a misleading figure.

For the averaged case I also call FftAloneSeconds in each iteration. I report its mean as fft_alone_ms, and report avg_per_fft as the ratio of the total averaged time to the total FFT time. I only set these counters when fftSum is positive, to avoid dividing by zero. Both new benchmarks use manual time, three iterations and milliseconds, the same as the press-to-drawn case, because each iteration opens a pop-up and waits on heavy work. The file needs graphview.h and QComboBox included, and the header comment should describe the two new measurements.

The helper's conditions are what the results depend on. The averaged run must stop only when the view really holds the 65,536-length result. The dB run must not stop early on the linear trace of the same length. A timeout must show up as a skipped benchmark and never as a fast time.